Every timer pass scans every timer the run loop holds, checks each one's mode set, and sorts whatever is due. The cost grows with the total number of scheduled timers, even those in other modes or far in the future. A pass should look only at the timers actually due in the current mode and the common modes. It must still fire them in fire-date order, break ties by scheduling order, and fire each timer at most once per pass.

Today `fireTimers` walks the whole `timers` map. For each entry it asks `isActive(entry.modes, mode)`, locks the timer, collects the due ones and sorts them by fire date and sequence. Adding a timer, re-arming it or invalidating it is cheap, but every pass pays for everything scheduled. I want one ordered `std::map` per mode, keyed by deadline and then sequence, so a pass reads only the due heads of its own mode's index and of the common modes' index. A heap would be the other choice, but removal and re-keying need finding by key, so an ordered map fits better.

The catch is that a timer's fire date changes outside the index. That happens on `setFireDate` and when a repeating timer reschedules itself after firing. So each entry records the date it is filed under (`filedAt`), and a refile step re-keys it in all its indices. I call that step after each fire, and probably from `setFireDate` as well. Erasing a timer must also remove it from every index, and teardown must clear the indices. When the pass's mode is a common mode, a timer added both in that mode and in the common modes shows up in both indices under one key. That needs a sort plus dedup.

The test should pin four things. A timer moved later fires at its new date. A common-mode timer and a dual-added timer fire exactly once. Everything fires in date order. A repeating timer fires again after its refiled date on the next pass.